Creating the companion workbook from its template is not covered for a disk that fills up during the copy. If the disk runs out of space, the copy must report failure with the "无法写入工作簿" message. It must never claim success or leave a half-written workbook where a finished one is expected, whether the target is a new file or an existing one the user agreed to replace. Other file writers in the project are getting the same full-disk coverage.

The existing table-driven test for workbook::copyTemplate covers a new target, replacing or keeping an existing file under each Replace choice, and a missing template. It checks that success leaves a byte copy of the template, and that failure leaves the prior state and puts the expected phrase in the error. A full disk is the case the table lacks. A template is small enough to sit in a write buffer until the file is closed, so a copy that ignores the close or flush result could report success on a full disk. The other writers (settings, recent list, merge, project save, parameter files) are getting tests with a shared FullDisk helper from testsupport. I'll use that same helper here rather than faking a write failure with permissions, because permissions fail at open, not at the final write.

I'll add a defaulted fullDisk member to Case so the existing rows stay as they are. Two new rows expect failure with "无法写入工作簿": an existing target with Replace::Yes, and a new target with Replace::Never. Inside the loop, a std::optional<FullDisk> is emplaced only for those rows and reset right after the copyTemplate call, so the disk is freed before the file checks run. The existing failure branch then checks that the old user bytes are intact or that no new file was made. If the test fails, copyTemplate probably needs a look at how it checks the final write.